When the Save button can't write its output (cell times file, bitmap or clip), the failure is silent. Neither the output folder nor the program folder may work, yet the user never hears about it and an automatic run still looks successful. The user should be told which file failed, and automatic runs should signal failure.

Today Command_SavePic_Click ignores the result of WriteCellTimesOrFallback. It tries WriteBitmap on finalName and then on fallbackName, and if both fail nothing happens. It drops ExtractClip's return value entirely. So a write that fails in OutDir and in AppPath is simply lost. I want one helper, ReportSaveFailure(path), called at each of those three points. It records the path in a new SaveFailures list on the form so that an automatic run can end with exit code 2. How that exit code gets produced is elsewhere and still needs wiring and a look.

An interactive run shows a message box with the Exclamation icon, using language string 269 with the path in place of "|1". In AutoMode nobody can click a box, so the line goes to stderr instead. For cell times and bitmaps I report the intended OutDir path, not the fallback. The test points OutDir and AppPath at unwritable /proc paths. It checks that SaveFailures holds the cell times path and then the image path, and that the two messages read "Could not write …".